The UDP endpoint that talks to the appliances misbehaves in several real-world situations. Suppose the broadcast source address it holds is not one this host owns, for instance after a discovery reply sets it. Then every broadcast fails and discovery stops working. With no network, the "Failed to send datagram out" box comes back on every re-probe. Replies sent in bursts are dropped once the system's default receive buffer fills. When the local port cannot be had, the warning always suggests setcap, even if another program already holds the port. Discovery should keep working and the warnings should be accurate and not repeat.

Right now `openEndpoint` learns the local address by connecting a throwaway UDP socket and reading `getsockname`. If no socket can be made at all, `learnLocalAddress` simply returns 0, so opening carries on as if nothing happened. I want that failure to count. I'll have the function return errno and write the address through a pointer, so `openEndpoint` can set `socketError` and return -1. A successful connect with an unreadable name still leaves the address at 0 and is not treated as an error, because that case only means broadcasts go without pinning a source.

For broadcasts, `sendDatagram` attaches an IP_PKTINFO control message that sets `ipi_spec_dst` to `localAddress`, so they leave by our LAN interface wherever the default route points. That choice is deliberate and I'm keeping it, since an end-to-end test will move the default route away and still expect discovery to work. The trouble is that `localAddress` may not belong to us, because a discovery reply can set it. The kernel then refuses the send, and every broadcast fails. I won't drop the pinned source: that would lose the routing behaviour. Instead, if `sendmsg` fails with a control message attached and errno is ENETUNREACH, EINVAL or EADDRNOTAVAIL, I'll clear the control message and send once more, letting the route choose the source. I'm keeping that errno set narrow so that a real failure such as EMSGSIZE is not retried and is still reported as it is now.

The failure message currently shows on every failed send while `endpointReady` is 1. With no network every re-probe brings the same box back. I'll add a `sendFailureShown_` flag: it is set when the message is shown, and a successful send clears it. So the warning appears once per run of failures and again after a success in between. The member also has to be declared in the header with a false default.

For bursts of replies, I'll raise the receive buffer right after creating the socket. SO_RCVBUFFORCE can go past `net.core.rmem_max` but needs CAP_NET_ADMIN. When it fails I'll fall back to plain SO_RCVBUF, which the ceiling caps. The size will be a named constant, `kReceiveBufferBytes`, which also has to be defined somewhere the test can read it.

I'll move the bind-failure text into a helper, `portMessage`. The first sentence stays the same. For EADDRINUSE it will say that another program holds the port, perhaps another copy of this one. For EACCES or EPERM it will keep the root/setcap advice with `programPath()`. Any other errno gets only the first two sentences. The helper builds a std::string sized from the snprintf result, clamped at zero, which is why <algorithm> and <string> are needed.

The tests should pin several things down. A broadcast sent with `localAddress` set to an address we don't own must still arrive, from loopback, with no message shown. A send failure must be shown exactly once, again only after a success in between, and not at all before opening or after closing; EMSGSIZE gives "#90". After opening, the receive buffer should be at least as big as the system allows. The routing end-to-end test under the netns script covers the moved default route.